The minimal Qt yardstick program only measures start-up. It opens a 443 × 300 window and quits immediately, so it cannot serve as a baseline for the program's idle cost. It should also stay running like the real program, and use a window the size of its tab.

Today the yardstick creates a QApplication, resizes a plain QWidget to 443 × 300, shows it, and schedules QApplication::quit with a zero-delay single-shot timer. The process ends as soon as the event loop starts. That is fine for timing start-up, but nothing can be sampled while it sits idle. The window size also doesn't match the 80 × 5 window of the program's tab, so paint and compositor costs are not comparable.

I want to keep the start-up measurement possible and not add a second program. So quitting becomes opt-in: the immediate quit fires only when app.arguments() contains "--quit". Without that argument the window stays up until it is ended externally. Any script that currently times start-up probably needs to pass that argument now, and that still needs checking. I'm also updating the header comment to describe both uses. A check should confirm that the program exits promptly with the argument and keeps running without it.